Two things go wrong with extreme or unusual input. A very large but finite emission entered in mg/s becomes infinity once converted to kg/h, so the annual-emission rows show INF instead of a number. Project paths typed, pasted or passed on the command line have every double quote removed, which breaks files whose names really contain a quote. A pasted path in surrounding quotes should still work. Separately, when the command line cannot reach the substance and wind-rose library, the error should tell the user what that file usually is and how to point to it.

Today TEmitor::Oblicz_Erok_uproszcz converts mg/s to kg/h inline as Emax * 3.6 / 1000. For values near the top of the double range, the multiplication by 3.6 overflows before the division can bring it back down. The sum becomes infinite even though the true kg/h value fits easily. The paths have a different cause. Every entry point runs Bez_cudzyslowow, which deletes every '"' anywhere in the string. A Linux file named a"b.zelvok turns into ab.zelvok and is reported missing.

For the emission I want one helper, Mg_s_na_kg_h, that keeps the exact double expression mg_s * 3.6 / 1000 whenever its result is finite. I don't reorder it to divide first, because that would round ordinary values differently and shift existing results. Only when the double result is not finite but the input is finite do I redo the arithmetic in Rozszerzona and cast back. Infinity and NaN inputs pass through unchanged. Whether this actually helps depends on Rozszerzona having a wider exponent range than double; that still needs a look on platforms where long double is just double. The inline formula in Oblicz_Erok_uproszcz then calls the helper.

For paths, Sciezka_z_pola returns the text as typed when it is empty or something exists at that path. Otherwise it strips exactly one pair of quotes, and only if they enclose the whole string. It replaces Bez_cudzyslowow in the GUI test and rose buttons, in Porownanie::Testuj, and in the command line's comparison, watchdog and output checks. Edge cases: a lone quote stays a lone quote, since the size must be at least 2. ""nie"" loses only its outer pair. A missing path with an inner quote is left alone. A quoted path to an existing file with an inner quote loses only the outer pair. I also add a wskazowka_biblioteki hint to UstawieniaPorownania. It is appended to the library connection error; it defaults to empty, and the command line fills it with where the library usually lives and the --biblioteka option.

The tests pin down three things. Mg_s_na_kg_h must equal x * 3.6 / 1000 exactly for a range of ordinary and tiny values and 7e300. After four-significant-digit rounding, 1e308 must print as 3,6E305 and -1.7e308 as -6,12E305, and infinity must stay infinite. For paths, a QTemporaryDir holds real files, one with a quote in its name and one with a space. The test checks each of the quoting cases above plus the empty string.